Tidying a style sheet's rules removes the blanks between properties with a regex rerun until nothing changes, which can be slow on large Office style sheets. The output must stay exactly the same, but the work should take one pass over the text.

Today `TidyStyleRules` calls `RegexReplaceUntilStableInPlace` with `\{((?:[\w\-]+:[^\};]+;)+)\s+([^\}]*?\})` and replaces each match with `{$1$2`. Each pass removes at most one blank run per rule, after a run of complete properties. The whole text is then scanned again, with nested and lazy quantifiers that can backtrack. I want a single forward scan, `DeleteBlanksBetweenProperties`, that gives identical output. It probably belongs with the other property-run helpers, next to the quoted Office property rewrite that `CleanStyleSheet` gets.

The tricky part is the rerun. Once a blank is deleted, the text after it can extend the run of properties, so a later blank in the same rule becomes a match. The scan must therefore continue from the run, not jump past it. It must also agree with the regex on what counts as a blank and as a name unit, including Unicode spaces such as U+3000, and it must delete only when a "}" closes the rule. I'll add an entry to `RewrittenSteps` that checks the new function against the original pattern, rerun until stable, over the generated combinations of pieces.